Four source files in the chunks code (placement, matched placement, halving and overlap errors) each carry their own private copy of the same helper. It wraps a signed coordinate into the range [0, size) for toroidal indexing into the output or source buffer. The copies are identical today, but nothing keeps them that way. A fix or change to the wrapping rule in one file would silently leave the others behind, and wrapped coordinates must agree between placement, coverage checks and error computation. I want one shared definition that all of them use, with no change in behaviour.

In this file, an anonymous-namespace function `wrap(int64_t v, int64_t size)` takes `v % size` and adds `size` when the result is negative. That maps any signed coordinate onto a tile index. It is used in several places: `isBoxCovered` uses it for the starting column and row, `placeRandom` uses it for the jittered Halton position and the retry positions, and the `SinglePaste` case uses it so a pointer left of or above the output lands on the wrapped tile. The halving, overlap-error and matched-placement files each define a byte-for-byte identical `wrap` in their own anonymous namespaces.

Nothing is broken yet. The problem is that four copies of a coordinate convention have to stay in lockstep. Placement chooses a box, and `OverlapErrors` and `MatchedPlacement` then read the output at wrapped positions derived from it. If one copy changed, for instance to guard a zero size or to handle a value differently, the pieces would disagree about which pixel a coordinate names.

I'll move the helper into a small shared header under `chunks/`, name it `wrapIndex`, and include that header in all four files. The old name `wrap` is generic enough to clash once it leaves an anonymous namespace. Keeping it unnamespaced in each file was the alternative the code suggests, but that is exactly the duplication I'm removing. The body stays the same, so all call sites behave exactly as before. The arguments stay `int64_t`, which matters because callers pass `uint32_t` widths, and products like `2 * x0` in `halve` and sums like `x0 + dx` in `matchAround`. It should probably be `inline` in the header so every includer can define it without conflicts. In `MatchedPlacement`, `isUncovered` gets slightly reshaped to name the wrapped column and row before the `at` call. That is cosmetic.

The edge cases are the same as before. A `size` of zero would divide by zero. `halve` returns early when `W == 0 || H == 0`, but some other callers rely on non-empty outputs implicitly, and I leave that as it is. Inputs of `INT64_MIN` magnitude can't arise from these callers. The comment in `placeRandom` about Halton points reaching 1 from index 5^10 on still applies, because the wrap handles `x == width` there.

A test should pin the helper itself. Zero maps to zero. `size - 1` stays put. `size` maps to zero. -1 maps to `size - 1`. A large negative multiple of `size` maps to zero. Beyond that, the existing placement and matching tests should produce identical boxes, which confirms the rename changed no results.